The benchmark compares the bare JSON parse of a snapshot with the snapshot's full path through the chat state, which is merge plus save. The two are timed in separate phases, one after the other. On a shared or noisy machine, load can change between the phases, so the parse baseline and the merge/save figures may have been taken under different conditions and are not comparable. The parse should be measured under the same conditions as the merge and save steps, so the comparison reflects the code rather than the machine.

Right now the bare parse median comes from its own `bench::medianMs` call over `runs` iterations. A second `medianMs` call then times `ws.handleMessage` followed by `chat.flushPendingSave`. Inside that lambda, per-run merge and save times are pushed into local vectors, which are sorted by hand after the call to get their medians. The parse samples and the merge/save samples come from different stretches of time. If a neighbour process starts or stops between the two, the ratio we report mostly tells us about load and little about the code.

I'll replace both with one explicit loop of `runs` iterations. Each iteration times a fresh `QJsonDocument::fromJson(utf8)` parse, then restarts the timer and times the merge of `snapshots.at(run % 2)`, then the flush. All four series go into vectors: parse, merge, save, and total. Save is total minus merge. Indexing by `run` rather than a separate `turn` counter keeps the alternation between the two snapshots. A small `median` lambda takes its vector by value and sorts it, which replaces the repeated sort-and-index code. `parse`, `mergeTotal`, `saveTotal` and `total` become const locals computed after the loop.

I'm keeping `encode` on `medianMs`, because it isn't being compared against the chat path. The parse still adds into `sink` so the optimiser can't drop it. Because the parse now runs inside `QuietStdout`, that scope also covers it, which is harmless. `total` used to be `medianMs` of the whole lambda. It is now the median of merge plus save with the parse excluded, so it should still mean the same thing. A reasonable check is that each vector ends up with `runs` entries and that the median of totals is at least the larger of the merge and save medians.